When a run finishes in the in-memory file store, any file already sitting at a name the run writes is simply overwritten. That holds even if no earlier run wrote it, so it is the user's own file. The disk store keeps such a file aside and reports it. The memory store should do the same, so that runs against it behave and report like runs on disk and user edits are not lost silently.

At the end of a run, the memory store first erases the files that the previous run wrote, using its `written` record. It then sets the owner, clears `written`, and moves every file in `run_` into `state_->Files`. Nothing checks whether a name in `run_` already holds a file that no run wrote. The user's file is replaced, and nothing reports it, because the store has no kept-files list to give back. I will add a pass that runs before `written` is cleared and before the files are moved in. For each name in `run_` that is not in `written` but still exists in `state_->Files`, it moves that file aside. The order matters. After the clear I can no longer tell a user file from our own, and after the move-in the user's bytes are gone.

Moving a file aside means renaming it to a free `.edited` name. I build that name with `FolderNameAt` and step the index past names already taken, so an existing kept file is never overwritten. The file's identity moves with it. I record a `KeptEdit` with `Why::NotWritten` and return the list through a `KeptFiles()` override. The run should then turn that into a notice; that wiring still needs a look. A test should seed a user file at `prog.txt` and check three things: the user's bytes end up in `prog.txt.edited`, `prog.txt` holds the new output, and the run reports exactly one "kept as" notice.